KelVector and KelVectorInt each carry their own hand-written copy of the same buffer management: allocating, resizing, copying, filling, appending, removing and reversing elements. The copies have already drifted. Copy-assigning a KelVector skips the unused slot 0 that the int version copies, and the two Append methods swap storage differently. Every fix has to be made twice. I want both vector types to share one implementation of this storage handling, so they behave the same at the edges and stay that way. Their public behaviour should not otherwise change.

Both vector classes keep a 1-based buffer of n+1 elements with an unused slot 0. Each has a private Allocate that returns an empty object for n <= 0 and otherwise calls kel_storage::Allocate with the class tag. Each also has a Resize that clamps a negative size to 0. When the size changes, Resize frees the buffer and reallocates. When the size is unchanged and clear is set, it zeroes the whole block, slot 0 included.

The copy constructors memcpy all n+1 elements. The assignments disagree. KelVector's operator= copies only elements 1..n, so slot 0 keeps whatever the target had. KelVectorInt's copies the full block. Append and RemoveElement build a temporary through the private 'u' constructor, zero its slot 0, memcpy around the affected element, and then hand the storage over. KelVector does that with Swap(*this, temp); KelVectorInt swaps buffer and dimensions directly. Reverse is the same two-pointer loop in both classes.

The root cause is duplication. The logic is identical apart from the element type, and the slot-0 mismatch shows it is already diverging. kel_storage already provides the typed allocator, so I'll put a set of templated block helpers in that namespace: resize, copy, fill, append, remove and reverse. Each works on a buffer pointer and dimension count passed by reference, plus the class tag for allocation errors where it allocates. The classes then become thin wrappers, and both private Allocate declarations go away.

The constructors work without special handling. The member initialisers leave buffer null and dimensions 0, so resizing from empty is just an allocation, and n <= 0 leaves the object empty.

I considered leaving Append and RemoveElement built on a temporary object, but I'm rejecting it. The 'u' constructor draws a serial number from the counter, so every Append or RemoveElement currently consumes a number for a throwaway object. Working on raw blocks means those operations no longer draw numbers. That is a small visible change in numbering, and I'm accepting it as a fix. A shared base class or a wider template is the other option, but it would reshape the public types. Free functions touch only the method bodies.

The helpers have to keep the existing edge behaviour. Negative sizes clamp to 0. A same-size resize with clear zeroes everything. Fill returns immediately on an empty vector; the memset shortcut for zero is optional. RemoveElement returns zero for an index outside 1..dimensions and leaves the vector alone, and it also handles removing the last remaining element, leaving the vector empty. Append on an empty vector produces a one-element block with slot 0 zeroed.

The copy helper will copy the full n+1 block. KelVector's assignment then matches both its own copy constructor and the int class. The self-assignment guard stays in the operators so the helper never copies a block onto itself.

The move constructor's comment is wrong about the alive count. The code does ++counter.aliveCount, and the moved-from object still counts as alive until it is destroyed, so I'll reword the comment. The file implementing KelVector::Reverse needs kel_storage.h included.

Tests should check the following:
- A copy and an assignment between different sizes give equal contents.
- Assignment leaves slot 0 consistent.
- Resize works with negative, equal and different sizes, with and without clear.
- Fill works with zero and non-zero values, and on an empty vector.
- Append works on an empty vector and on a filled one.
- RemoveElement works at the first, middle and last positions, on a one-element vector, and with out-of-range indices.
- Reverse works on odd and even lengths.
- Serial numbers: copying draws one, moving draws none, and Append/RemoveElement now draw none.